Battery save backups get pruned wrongly when several are made within the same second. The backup list orders names as plain text, so "-10" sorts before "-2" and the unnumbered first backup looks newest. After pruning, a freed low number is reused for a newer backup. Any ".sav" file starting with the stem and a dash counts as a backup, even unrelated ones like "abc-notes.sav". A backup made with the clock set back also leaves one more file than the keep count. The list should run newest first, and pruning should keep exactly the newest backups.

Today `backup_save` builds a stamp as "%Y%m%d-%H%M%S" and probes names from n = 1 upward until one is free. It then calls `list_backups` and deletes everything from index `limit` onward, skipping the file it just made. `list_backups` takes every entry whose extension is ".sav" and whose native filename starts with the stem plus "-". It sorts them by native filename, descending.

Sorting by text is the root problem. Within one second, "-10" compares below "-2", so higher numbers look older. The unnumbered name ends in ".sav", and '.' sorts after '-', so the first backup of a second ranks above its numbered siblings. The order comes out as third, first, second instead of third, second, first. Pruning then deletes the genuinely newest files. Because the probe always restarts at 1, once a low number has been pruned the next backup reuses it and again looks older than what remains. The loose prefix test also pulls in unrelated files such as "abc-notes.sav", which pruning could delete.

I'll parse each name into a key: the 15-character stamp (eight digits, a dash, six digits) and a sequence that is 1 for the unnumbered name. Comparing stamp then sequence gives true age, since the fixed-width stamp orders correctly as text. The parser rejects anything that isn't "<stem>-YYYYmmdd-HHMMSS[-N].sav". It caps N at six digits so `stoi` cannot overflow, and requires N >= 2, because "-1" is never a name we produce. Names go through `path_utf8` instead of `native()`, so the comparison with the stem behaves the same where native paths are wide. `list_backups` keeps its signature and still returns only paths, newest first.

For numbering, I'll scan the existing backups before probing. For any with the same stamp, n starts at one past the highest sequence, so numbers within a second only grow even after pruning. I'll keep the existence and symlink probe after that, in case something unparsable occupies the name.

For the clock-set-back case, the current code skips the new file but still keeps `limit` others, so `limit + 1` files remain. Instead I'll remove the new backup from the sorted list and put it at the front, since it is the newest by intent whatever its stamp says. Then everything from `limit` on is deleted, leaving exactly `keep` files (at least one). The most recent of the others survive alongside it.

Tests should pin down several things. The listing order must be third, second, first, and "abc-notes.sav", another stem and a ".txt" file must be ignored. Twelve backups in the same second with keep 2 should end with "-12" as the last name, leave only the last two made, and the newest must hold the last data written. The clock-set-back test with keep 3 should list exactly the two newest existing backups plus the past one, in that order.